The diff tests depend on a helper header in the diff test directory under a `difftest` namespace. Other test suites cannot reuse its byte generators and file helpers cleanly. Move the tests onto the project's shared test-support helpers so all suites draw test data from one place.

This test file, the LZMA2 body encoder test, includes "tests/diff/test_support.h". It uses `difftest::Bytes` and `difftest::random_bytes` to build its `mixed` inputs. `mixed` writes runs of zeros into random data every 1000 bytes. Those helpers now live in "tests/support/test_data.h" under `hl_test`. So I change the include, the using-declaration and the one call in `mixed`. The encoder logic and the liblzma round-trip decode stay untouched.

The other diff tests move the same way. The cover search and round-trip tests pick up `hl_test::ProgramPair`, `write_file`/`read_file`, `run_hpatchi_quietly` and `with_point_edits`. That replaces a local `mutated` helper. Once nothing includes the old header, it can probably go, but that needs checking across the project. The build files also need a look so these test targets see the support headers. No behaviour should change, provided `random_bytes` gives the same bytes for the same size and seed; I should confirm that. The existing round-trip tests are not enough to pin this down.